When two tills add positions to the same table at the same moment (for example, both moving positions onto it), they can both read the same highest position number. Both then write the same next number. On a database server, concurrent writers to one table should each get a distinct, consecutive position number.

Today the table-positions data module computes the next position number by running a max query on its own connection, m_db, and adding one through nextFromMax. Nothing makes two transactions wait on each other, so both can read the same maximum. The main data module already serialises its own counters with LockNumberSequence, which takes a transaction-scoped advisory lock. That lock is keyed on the sequence, offset by 0x5a560000, and a second key. But the function is a member, it always runs on m_main, and it checks Postgres through isPostgres(). The subsystem holds its own connection, and a lock on m_main would not guard its transaction.

So I'll add a static overload that takes any QSqlDatabase and checks DatabaseTarget::isPostgres(db). The existing member will forward to it with m_main. nextPositionNumber calls the overload with the PositionNumber sequence and the table number as the key, so only writers to the same table wait on each other. The lock is released at transaction end, so callers must draw the number and insert inside one transaction. I'll state that in the header comment. PositionNumber probably has to be added to the NumberSequence enum if it is not there yet. On non-Postgres databases nothing changes.

A test should have two connections in open transactions both asking for the same table's number. The second should block until the first commits, and the two numbers should differ. A different table should not block.